When the input dump yields exactly one duration, the debug log says nothing about where that value came from, even though a duration misread from the dump is hard to diagnose. With engine debug logging on, I want the log to show the dump text starting at the duration value, so I can see what surrounds it. The multiple-duration case should stay as it is.

`parseInputDump` splits `dump` on newlines and walks it line by line. When `durationLine` matches, it appends the capture to `durations` and keeps nothing about where the match sat. Afterwards one duration becomes `facts.durationText`, and more than one only logs a count. To log the dump from the duration value onward I need that value's offset in `dump`. A range-for over `split` gives no offsets, so I keep a running `lineStart` and use `std::exchange` to hand each line its start (`at`) and move on by the line's size plus one for the newline. I don't want to rewrite the loop around a whole-dump regex match, because the block and stream parsing all depend on working per line.

For the duration line I store `at + 2 + QStringView(kDurationMarker).size()` in `durationAt`. This assumes the line opens with a two-character indent and then the marker, so I should check `durationLine` against that. Using the match's own capture start would avoid the assumption. `durationAt` is read only when exactly one line matched, so it is always set when used. The log uses `noquote()` and `dump.mid(durationAt)`, so it prints everything to the end of the dump. A test should feed one indented duration line and check that the logged text starts with the duration value.